Excluded-program names are compared without regard to case only for the basic Latin, Latin-1, Greek and Cyrillic letters. The file system ignores case in every script. So two spellings of one program that differ only in the case of, say, a Latin Extended or Armenian letter count as different programs. The list can then keep duplicates, and an exclusion can miss. Program names should match and sort without regard to case in any script, the same way the file system compares them.

Today a file-local helper, UpperProgramLetter, upper-cases one UTF-16 unit at a time. It works from hand-written ranges: a–z, Latin-1 minus the division sign, Greek lower case with the final-sigma and tonos special cases, and Cyrillic 0x0430–0x045F. Every other unit passes through unchanged. FoldProgramName maps that helper over the string, and SameProgramName runs std::equal with it unit by unit. Anything outside those ranges is therefore compared exactly. This includes units that form surrogate pairs, which a per-unit mapping probably cannot fold anyway.

Adding more ranges here would keep growing a table that only this file uses, and it would still fall short of the file system. I'd rather have one case fold that covers every script and that any caller can use. So I'm moving FoldProgramName out to foundation/name_fold.h and deleting the local helper. The program-list header includes that file, so existing includers still get the function under the same name. The capture store also folds names with it, to log each excluded program only once, so it should include name_fold.h directly. SameProgramName becomes a comparison of the two folded strings. That is simpler, and it still works if a fold ever changes a string's length, which the unit-by-unit std::equal could not handle. ParseProgramList presumably relies on SameProgramName to drop repeats, so it picks up the wider folding without changes of its own. I should still check it.

Tests should check that SameProgramName treats names differing only in letter case outside Latin-1, Greek and Cyrillic as equal, and that ParseProgramList removes such duplicates. The existing Latin, Greek, Cyrillic and final-sigma cases still need to pass, and names that really differ must stay unequal.